Stopping a task is meant to end its thread and release what the thread holds, and then free the table slot so the next task can use it. Today that is checked only for single stops, a name read during a stop, and a faulted task. Nothing shows that repeated create/start/stop cycles leave nothing behind. Threads, file descriptors or allocations could build up, a slot could stay taken, or the table lock could stay held. Long-running systems start and stop tasks often. I want coverage that runs many cycles, stops the task both at once and mid-loop, and shows that nothing is left behind.

The lifetime test file now checks two things. A task's name can be read by its own thread while another thread stops the task. A faulted task's slot is left with state 0. As the header comment of the task module now describes it, a stopped slot stays STOPPING until the thread ends and frees it on its way out. The stopper waits, with a bound, for that. A thread ends at a cancellation point or a framework wait. Its wrapper's guard releases the queue, the doorbell and the locks. Framework locks keep cancellation off while they are held. That design makes strong promises about leaks and slot reuse, and one stop at a time cannot show that they hold under repetition.

I want a task body that touches every resource the stop path has to release. It takes the table lock through YW_searchTaskByName. It posts to its own queue through YW_sendTaskEvent with YW_EVENT_FLAG_FRW and a null payload. Those events are never consumed, so they pile up and must be freed along with the queue. It counts its loops and sleeps in YW_P_sleepThread. A stop can then land inside a framework call, inside the sleep, or between them. If the thread were cut while holding the table lock, the final YW_searchTaskByName would hang instead of returning YW_ERR_TASK_NOT_FOUND, so that call doubles as the lock check.

The test runs a thousand rounds of create, start and stop. Each round asserts that YW_createTask hands back the same id as round 0. That only holds if the earlier stop really freed the slot before returning. It also asserts that the slot's cfg is null right after YW_stopTask. Every hundredth round waits until the loop counter moves before stopping, so the stop hits a thread already in its loop. The other rounds stop at once, possibly before the body starts.

The baseline needs care. A sanitizer may start its own thread during the first round, so I take the thread count, fd count and live allocations after round 0. Before that I wait until the cycler is gone and pause briefly. At the end each count only has to come back to at or below its baseline, polled with waitFor, because threads end asynchronously after the bounded wait. The helpers threadCount, fdCount, liveAllocations, makeCfg and setUpTaskService probably already live in the shared test util. I still need to confirm that liveAllocations exists there.

Other code moves with this. yw_task_stopWhere no longer calls YW_stopTask while holding the table lock. It takes a stop token under the lock and finishes the stop outside it, so the bounded wait for the thread does not block the table. The stop-row and OSA usleep tests cover each kind of wait on its own. This test pins down the aggregate: no growth across many cycles, immediate slot reuse, and an unheld table lock.